The rule for which characters of an outside file name are kept as they are ([0-9A-Za-z._-]) exists only inside `SanitizeFileName`. Other code that needs the per-character answer has to copy the set. I want that test exposed on its own, with sanitizing behaving exactly as it does now.

Today `SanitizeFileName` checks each character against digits, upper and lower ASCII letters, '.', '_' and '-' in an inline condition. It appends the character or '_'. It then throws `EUnsafeFileName` when the result is empty, "." or "..". The set is written only there, so any caller that needs to test a single character must duplicate the condition. The two copies could drift. I am moving the condition into a free function, `IsSafeFileNameChar(char)`, declared in the header next to the exception class. `SanitizeFileName` will call it per byte. One function keeps the accepted set defined in a single place, and the header comment already describes the set.

The character ranges must stay exactly the same. Bytes outside ASCII still fall outside every range whether `char` is signed or not, so they are still replaced one per byte. A test should check that the predicate is true for every character in [0-9A-Za-z._-] and false for '/', space, NUL and high bytes. It should also check that `SanitizeFileName` still produces the same output and still throws on "", "." and "..".